The options dialog and the seal editor are still greyed out in the stamp pad's menu and the tray menu, so users cannot reach them. They should open from both menus, respect the admin policy and editor lock, and do nothing when disabled.

Today ModalDialog::Dispatch handles only WM_INITDIALOG, WM_COMMAND and WM_CLOSE, and returns FALSE for everything else. The options dialog and seal editor probably need more than that: scrolls, WM_NOTIFY from tab or list controls, owner drawing, activation. A tabbed dialog's child pages also have to route their messages through the same path. So I'm adding a virtual OnMessage with an INT_PTR result out-parameter, plus a public Handle that sends WM_COMMAND to OnCommand and everything else to OnMessage. Pages can then call the parent's Handle directly instead of each rebuilding the split.

The subtle case is WM_NOTIFY. A dialog procedure cannot return its answer directly; the value must go into DWLP_MSGRESULT, and the procedure returns TRUE. Other messages return the result as-is. Unhandled messages must still return FALSE, so default behaviour is unchanged for existing dialogs.

Tests should pin down that a notification's result lands in DWLP_MSGRESULT. They should also check that WM_COMMAND still reports TRUE or FALSE by what OnCommand returns, and that grayed tray items ignore posted commands.